File transfer over OPC UA copies every chunk several times. On the way out the text is copied into a temporary and converted through the ANSI code page. On the way in it goes through a TVariant and back to a string. Large files should move with one copy per chunk each way, and the behaviour on the wire should stay the same.

Today SkrivNodeString takes a const std::string&. It builds a TVariant with verkbro::ThroughAnsi, converts that to a ua::Variant with ToUaVariant, and hands it to SkrivVerdi by const reference. SkrivVerdi then copies it again, either into client_->Write or into writeQueue_. Each Base64 chunk from the transfer port is therefore duplicated several times. I plan to make SkrivNodeString take a std::string_view, make one std::string from it, and run the ANSI pass in place with ThroughAnsiInPlace. I then move the result into a ua::Variant holding a String, which is probably what ToUaVariant makes of varString. SkrivVerdi takes its Variant by value so it can move it onward. That only pays off if the session Write, the ua::Client Write and the probe and memory sessions also take the Variant by value, so their overrides have to change with it. The TransferPort interface also moves to string_view for writing and a reused out-buffer for reading.

I prefer taking the Variant by value over adding an rvalue overload, because callers that pass lvalues keep working with a single copy. A test should check that a String node written through SkrivNodeString reads back byte-identical. It should cover non-ASCII text, so the ANSI conversion still happens. It should also check that a queued write when AutoUpdate is off still carries the value.